"<< Load All" in the librarian window sends the folder's files to slots 1, 2, 3… in the order the list shows them, ignoring the slot number each file name begins with. As a result, a saved set with one file missing or one extra shifts every later preset into the wrong slot. The command-line restore already goes by those numbers. Load All should do the same, with the same rules for files that carry no number or share a number. Separately, the command line should read and write the same application folder as the edition it runs for, including the demo edition's own folder.

Today the restore command has its own private planning in planRestore. It walks listPresetFileNames of the folder and takes presetNumberFromFileName of each name. It reports on err any file whose number falls outside kFirstPresetNumber to kLastPresetNumber, and groups the rest by slot, keeping only the chosen slots. Any slot named by more than one file becomes a "problem" string. restore prints those strings later and adds their count to the failed total. The window's Load All has none of this: it selects every row of both lists and sends them in list order. To give Load All the same rules, the logic has to live in one place that both callers use, instead of being copied into the manager.

So I am moving the pairing into a shared piece, pairFilesWithSlots in presets/SlotFilePairing.h, that takes the file names and the chosen slots. It returns a structure rather than text: the paired slots and file names, the unnumbered files, and the shared slots, each with its slot and the file names that claim it. Each caller then words the leftovers its own way. The command line writes "tonarel: …" lines. The window gathers them into one warning box after sending, and uses the past tense there ("none of them was sent"). Load All also needs a fallback that only it can decide. When no file in the folder is numbered, it probably should keep sending in listed order, capped at kPresetSlotCount, so a plain folder of unnumbered files still loads. I'll put anyFileNumbered on the pairing for that decision rather than having the manager parse names again.

On the command-line side, planRestore becomes a thin wrapper. It calls the shared pairing, prints one line per unnumbered file with the same wording as before, and prints one line per shared slot with the same "slot N is named by a, b; none of them is sent" text. restore then no longer prints a problems list, and its failed count uses plan.sharedSlots.size() in place of plan.problems.size(). The output stays the same, ordering included: previously the unnumbered lines came out during the scan and the shared-slot lines afterwards. Printing both groups inside planRestore, in that order, keeps the same sequence. One thing to hold onto is that the old code reported an unnumbered file whether or not any slot was chosen. The shared pairing must still list unnumbered files independently of chosenSlots, and it must drop numbered files for unchosen slots silently.

The edition point is a second, smaller need. LibrarianConfiguration now distinguishes a demo edition with its own application folder, and Session built its configuration from the documents folder alone. That would put the transfer log and settings of a demo run into the full edition's folder. I'll give TonarelCommandLine an edition parameter stored beside documentsFolder. run will build a LibrarianConfiguration from both and hand it to Session, whose constructor takes the configuration instead of a bare folder. Every place that constructs TonarelCommandLine needs updating, probably the console entry point and the command-line tests; I still need to check whether the header should give the edition a default.

Edge cases for the pairing: a file numbered outside the valid range counts as unnumbered. A slot claimed by two files sends neither and still counts as a failure. Files for unchosen slots are neither sent nor reported. A chosen slot with no file is simply absent. For Load All, the fallback has to clear unnumbered files so the warning does not list files that were actually sent. The confirmation should state how many slots will be overwritten.

Tests should pin several things. A restore with a duplicate-numbered pair reports exactly that line and exits as failed. An unnumbered file is reported even when other slots are chosen. A demo-edition command line writes its transfer log under the demo folder. In the window, Load All of files numbered 30 and 31 touches only those slots and asks once.